The server serves every connection it accepts, with no ceiling on how many run at once. A connection may also sit idle or unauthenticated forever, and before it logs in it may announce requests of any size. So one client can use up descriptors and threads, hold a place without ever authenticating, or make the server expect huge requests. We want a cap on concurrent clients. Connections over the cap should get "-ERR max number of clients reached" and be closed. Idle connections should be closed after an optional idle timeout. Clients of a password-protected server must authenticate within a deadline. The listener tests should cover all of this.

Today the listener tests start a server with just a host, port, optional password and store, and nothing in them exercises a client limit or a timeout. The shutdown test relies on unauthenticated clients being able to announce enormous requests. One sends "*1048576\r\n" and another a half-gigabyte bulk header, then both go silent, to check that shutdown still ends them. With the server now restricting what unauthenticated connections may announce, that scenario no longer holds as written. Those two clients have to send "AUTH pw" and get "+OK" first. Then they can announce the huge requests and the thread count and shutdown checks keep their meaning.

The test helper `start` needs to accept a `ServerLimits` and pass it through to `start_server`. It should default to a default-constructed `ServerLimits` so the existing tests keep compiling unchanged. I also need a way to tell "the server closed this socket" apart from "my receive timed out". The existing check treats any `recv` return of zero or less as closed, and that would make a timeout test pass vacuously. A new `closed_by_server` returns true only on a zero-byte read, or on an error whose errno is ECONNRESET.

For the default limit, `default_max_clients` is a pure function, so I can pin its arithmetic directly. It takes the descriptor limit minus the descriptors already open minus `kReservedDescriptors`, divided by `kDescriptorsPerConnection`. Several edge cases matter. A limit with no room left still yields 1, and so does a limit of 0. A very large limit and the unlimited value (`UINT64_MAX`) both cap at `kMaxDefaultClients`. Writing the expectations in terms of the constants rather than literal numbers keeps the test honest if the reserve changes. A live server started without an explicit limit should report a `max_clients` between 1 and that cap.

For the over-limit path I set `max_clients` to 2, open two clients and PING both. Then, three times, I open a third client. It should read the error line and then see the server close it. After each rejected client, the first client must still get "+PONG", since a rejection must not disturb the served connections. INFO is the natural way to observe counters. A small `info_field` helper parses the bulk reply and reads the number after "name:". I expect `connected_clients` 2, `rejected_connections` 3 and `maxclients` 2. After that I drop the second client and poll until `connected_clients` reaches 1, because the slot is released asynchronously when the connection thread exits. A new client must then be served.

For timeouts I use a password server with a 300 ms idle timeout and a 600 ms auth timeout. The idle client goes quiet, while the active client PINGs every 100 ms for nine rounds and must survive well past the idle timeout. The unauthenticated client PINGs on the same schedule. It gets "-NOAUTH" until its deadline ends it, and that must not happen before `auth_timeout` has elapsed since the start. Because it was busy the whole time, this proves the auth deadline is separate from idleness. There is a subtle case with `AUTH wrong`: it drops the active client back to unauthenticated, so it gets a fresh deadline. The close then must not come sooner than the idle timeout after the logout.

Finally, shutdown must not wait out long timeouts. I set a one-hour idle timeout, park one authenticated client and one waiting unauthenticated client, and require `shutdown_server` to return within a few seconds. Both sockets should then be seen as closed by the server.